The thumbnail progress window is a separate top-level window. When the program is minimised, the desktop may take it down too. After the user restores the program, the progress window should come back if it was showing, so an ongoing or finished thumbnail build stays visible.

At present BookBuild has nothing to say about the main window being minimised or restored. The progress window, TProgress_Fm from book_.overview.Progress(), is its own window, so some desktops hide or minimise it along with the program and never show it again. I need two hooks. On minimise I record whether the progress window was really up, meaning visible and not minimised. I keep that flag in book_.overview.OverviewWasVisible so the build's end can see that it should leave the window up. I also return the flag to the caller. On restore I reshow the window only when the caller says it was visible, the gauge is at 100 or generation is still running, and the window is now hidden or minimised. I always clear the flag afterwards.

Edge cases: showNormal() restarts the window's gauge. I therefore read Gauge() before showing and write it back with SetGauge(). A window the user had already closed, or a build that stopped partway, must stay down. The main window still needs to call both hooks from its window-state handling, and that part needs a look. A test should minimise during a build, restore, and then check that the window is visible and the gauge is unchanged. A second case should cover a window that was hidden before minimising and check that it stays hidden.